The symmetry test that checks each position scores the exact opposite of its colour-flipped twin is harder to read than it needs to be. A two-slot score array and an index-driven loop hide the intent. The behaviour and the reported exceptions text must stay exactly the same.

Today the FlippedTwinScoresOpposite test loops over AllTestPositions and, inside that, runs a twin loop from 0 to 1. On each pass it picks either the FEN or FlipFen(fen), sets up the position, optionally calls SetRootCastlingRights, and writes FullEvaluate into scores[twin]. It then compares scores[0] with -scores[1] and appends the sum to the asymmetric string. The setup-and-evaluate steps are fine. They are just spread across index bookkeeping, so the reader has to rebuild the simple idea: score the position, score its twin, and the two should add up to zero.

I'll move the setup, the optional castling rights and the evaluation into a small lambda that captures development. Then a single if with an initializer computes the sum of the two scores and records it when it is non-zero. Checking sum != 0 matches the old scores[0] != -scores[1]. The output format, fen plus the sum in parentheses, stays the same, so the exceptions string and EXPECT_EQ need no change. Nothing else needs to change.